The test-support helper that writes arbitrary bytes to a file is named writeBytes. Its siblings are writeEngineTiff and writeEngineJpeg, so it is the only helper in that header that does not follow the shared naming. Test code that mixes "write a real image" and "write junk" reads unevenly. The helper needs a name in line with the others. Every test that builds not-an-image or damaged input files should use that name, and what those tests check must not change.

The support header declares writeEngineTiff, writeEngineJpeg and writeBytes. writeBytes opens a QFile for writing and reports success only when the whole QByteArray is written. Nothing is wrong with its behaviour. The problem is only its name. The writers are called in the same tests, and their names hint they belong together, but this one does not. I am renaming it to writeEngineFile in the header and in the definition and keeping the signature and body as they are. I considered keeping writeBytes as a thin alias so call sites don't churn. That leaves two names for one thing, and the call sites are few and mechanical, so a clean rename is better.

Every caller has to change. In the batch engine tests these are the fixtures that write plain text as notes.tif, the a.tif and c.tif payloads used to check summed sizes, and the truncated copy of b.tif. In the CLI tests they are the junk files passed to convert and info. The convert-options tests call it through the testsupport namespace, including paths with a leading space or a leading dash. Some callers wrap the call in ASSERT_TRUE and some ignore the return value. That difference stays as it is. I also need to search the rest of the project for other uses, because a leftover call would fail to build.

No behaviour changes, so I add no new tests. The proof is that the suites build and the existing expectations still pass. That covers the summed sizes, the first-failure message, and the failure on the second file in CLI runs.